Member variables across the GPU code use a trailing-underscore style (program_, layout_, buffers_), which clashes with the m-prefix convention used elsewhere (mKind, mChunks, mIndexBuffer). Members should follow the m-prefix convention consistently, so the code reads uniformly and new code has one style to copy.

The colour test fixture keeps its shader program, input layout and vertex buffers in members named program_, layout_ and buffers_. Tests derived from it use them directly. The clipping-table helper restores program_.get() after it switches to a geometry-shader program. The draw-observer test compares the recorded program and input layout against program_ and layout_. Other classes mix styles too. The floor bench has rasterizer_ and triangles_ next to object fields like mKind and mChunks, and the glyph renderer has device_, atlas_ and others.

I'm renaming to the m-prefix form: mProgram, mLayout, mBuffers, and likewise in the bench and glyph renderer. This is a rename only, with no change in behaviour. Because these test files reach into the fixture's protected members, the fixture header and every test that uses it have to change together, or the build breaks. The check is that everything compiles and the existing tests still pass. No new test is needed.